The PostgreSQL-backed archive driver serves every channel as the newest-record channel that keeps break bookkeeping. Today it does not distinguish read channels (mode 1) from the rest. Historical reads of 'B' and 'P' variables, whose channels carry a database cursor, get no real range reads, and they share the driver's single connection with writers. Read channels should return stored records over time ranges. Readers should run on their own connections so that long reads do not block or serialize with writing. The driver should also accept the same database path forms as before.

Vuriz currently derives straight from BRDB and keeps one PGconn guarded by m_. OpenChan ignores its mode and always builds a BreakChan around LastRecordChan, so a cursor opened for reading can only see the newest record. The host side is being set up to read through a driver cursor. A database queue hands out ReadDriver(), VAR::ReopenDbQueue falls back to a static failed BRDB, and CHAN now holds a BRDB_CHAN* DbCursor plus a DbRecord. That host side expects OpenChan with mode 1 to be callable from any thread. Serving that mode on conn_ under m_ would make readers contend with the writer, and it breaks the "any thread" promise as soon as a read runs long.

I'll mirror what the Dezur driver does. Vuriz will derive from brdbsql::SyncBrdb, which probably also brings the sync slots 39–41 (ListArchives, CountRows, ReadRows) through NewReader(). For mode 1 it will return a brdbsql::Cursor over a fresh reader. Other modes keep the existing BreakChan path unchanged. Readers come from a shared vuriz::Pool built from conninfo_ and schema_. The pool member has to be declared after those two strings so its initializer sees them already constructed, and the ordering in the private section satisfies that. GetBRDB will pass the path through vuriz::ConnInfo, which probably normalizes the path into a libpq conninfo string. I still need to confirm that the writer's own connect accepts the normalized form too. BRDBSQL_READ_EXPORTS must be added next to the existing export macros.

Tests should check several things. A mode 1 channel on this driver should return records in ascending order over a range, including from-position reads with no end. Readers on separate threads should not deadlock with an ongoing write. Non-read modes should still behave as break channels. A bad path should still leave the driver openable or failed in the same way as before.